When Taobao cannot be reached, a detail download pass gives up quickly. The trades come back failed, with empty recipient and waybill cells. During that time the progress window only says a retry is under way. We want the downloads to wait for the network to return, and the window should say how many seconds they have waited so far. Pages that the server answers but never finishes sending should be reported as time-outs, not as network failures. If the history write for a page fails, the user should be told after the command instead of the failure being ignored.

Today `OutageNotice` only knows one state. It listens to `HostReachability::FailingChanged` and receives a bool. It shows `kOutageMessage` while the host is failing and puts the saved normal message back when failing ends or when the notice is destroyed. `PageFetchQueue` is built with only the fetcher, the limit, the marker, the attempt time-out and the host. So an unreachable host ends the pass, and nothing tells it to hold on. `RememberFailed` records only the order number, so a time-out and a dead connection look the same in the final message. `StorePage`'s result is thrown away.

The queue now accepts `FetchRules` and a `NetworkWait`, so the pass hands it `pass.limits` and `pass.wait`. The notice has to reflect the waiting. The bool from the signal is no longer enough. The message now depends on `wait_.Holds(host_)` and on `host_.UnreachableForMs()`, and both change as time passes. So `Show` works the message out from the current state each time it runs. No signal fires every second, so a one-second `QTimer` drives the count while waiting holds. I start it once, and log a single warning when it starts rather than one per tick. I stop it as soon as waiting ends. I also connect `BecameUnreachable`, because waiting begins when the host turns unreachable, and `FailingChanged` probably does not fire at that moment. Both host signals stay queued, because the progress window runs events and must not do so inside a reply's signal. The timer's own timeout can stay direct, since it already fires from the event loop.

`shown_` becomes a string, where empty means the normal message. A repeated state then skips `StepProgress`, while each new second count still redraws. The destructor calls `Show(true)`, which forces the empty message, restores the normal text and stops the timer. Two edge cases need checking. First, when the window was never shown, the constructor returns before connecting anything. The timer then never starts, and the destructor's call sees an unchanged empty message and returns. Second, when the user has closed the window, the timer and the warning are still handled before the `ProgressWindowOpen` check. That keeps the timer's lifetime tied to the wait rather than to the window.

For time-outs, `Done` now carries `timedOut`, and `WriteDownloadedDetails` passes it to `RememberFailed`. The ledger adds `TimedOutAmong`. `FinishDetailDownloads` fills `shortfall.timedOut` from the failed list, and the shortfall message then tells time-outs apart from network failures. Orders cancelled by `CancelRest` still go through the one-argument call, presumably with time-out off, and that is right for them.

For the history, `StorePage` returning false now sets `run.historyWriteFailed`. The history already logs the error itself. Whatever reports after the command still needs a look to make sure it reads this flag and tells the user. `RunContext` and the pass struct also need the new members.

The misbehaving-peer test should cover a few cases. With an unlimited wait and a host that comes back after an outage, every trade should arrive and none should end failed. With a limited wait that runs out, the trades left should fail, and the end pass should make no further attempt. A silent peer that accepts and never answers should end up reported, probably as a time-out rather than as a network failure. The existing rows (trickling peer, host away, brief outage) should keep passing under the new stall limits. If the test can read the progress text, it could also check that the waiting message shows a growing second count.